The birthday list (TfrmC_SRTX) is slow to show its first page on a large shop database. The current condition lets SQLite gather every person with a matching birthday and sort them all before paging. The first page should appear promptly, with the same rows as now.

Today birthdayCondition builds a condition of theDel = ? and CBir IN (the solar days), or'd with NLBir IN (the lunar days) when there are any. That suits a count, because SQLite can read the matches off the day indexes. For a list paged in its own order (the person's kind, then the key), SQLite keeps no statistics on these databases, so it prefers the day indexes. It then collects every matching person and sorts them all before the first page comes back. My plan is to wrap the day columns as (CBir || '') and (NLBir || ''). No index serves those expressions, so the planner walks the list's order and skips persons of other days. I considered changing the list query itself, but these terms live in the condition.

Counts still want the indexed form, so the choice becomes a parameter with a default, DayTerms::Indexed. That leaves existing callers unchanged, and only TfrmC_SRTX::buildFilter passes InListOrder. The empty-solar case stays "1 = 0". A test should check that both forms return the same persons, lunar matches included.